The command-line tool needs to send what a saved data file holds in the areas a download of changes leaves out: Set Limited Code, the registered-numbers download, and the product and SMS centre downloads. The CLI must send exactly what the monitor and the type 10/15 form send. Today the code that reads a user's limited code and name from the parameter image, the code that picks the product ranges for a panel type, and the code that sends the marked registered numbers and records the pending slots live inside window classes. Non-GUI callers cannot reach them.

Today TMonitorLink::LimitedCode does all the work itself. It looks up the UserCode and UserName parameters in the map for the panel type. It works out the code's offset as Address plus (user − 1) times ItemOffset, and the name's as Address plus (user − 1) times 16. It bounds-checks both against the image, reads a little-endian quint16 and a 16-byte name, and, on types 10 and 15, adds the UserPart partition. The partition is added only when general status byte 21 is non-zero and byte 1 has bit 0x40 set. TWLess10Commands::SendRegisteredNumbers likewise builds the DNloadRN command from the form's peripheral serial lines, sends it, and on success calls AfterFormCommand with bytes 1..10 of the registration copy. The choice between WLe10ProductBytes and WLe6ProductBytes presumably happens in the form that hosts each type. A CLI verb working from a file has no monitor or form, so it would have to copy all of this.

I'll pull each piece into a free function next to LimitedCodeCommand and RunProductCommand. LimitedCodeOfImage takes the panel type, map, image, user and general status buffer as plain values, and returns an optional TPanelCommand. It returns none when a row is missing, the image has no buffer, the user is below 1, or an offset falls outside the buffer. ProductBytesOf picks the 10/15 ranges or else the 6/11 ranges. SendRegisteredNumbers takes the numbers, the 10 pending bytes, the image, the reference and a TFormCommandSender. It sends nothing when there are no numbers, no buffer, or no sender. I pass the sender in rather than a monitor, as RunProductCommand already does, so the CLI can supply its own transport. I also pass the pending bytes as a QByteArray rather than the form's state, so the CLI can get them from wherever it holds them.

The callers shrink. The monitor keeps only its null-monitor check, and it can drop its QtEndian include. The form wraps its own send in a lambda and still refreshes the registered devices afterwards. The header gains forward declarations of TDataInfo and TParamMap, plus comments for the new functions. The CLI then opens the file, checks its type and version class against the panel, and uses these functions.

Tests should check the following for LimitedCodeOfImage: the byte offsets for users 1 and 2; that it returns none for a code or name one byte past the buffer end, and for user 0; and that the partition is set only on types 10 and 15, with the status byte and bit condition met. For SendRegisteredNumbers, tests should check that nothing is sent for empty numbers, and that the reference is updated only when sending succeeds.